The test claiming logging starts off with no logger installed really checks the state at whatever moment it happens to run. If another test runs first and changes the level or installs a logger, it fails or proves nothing. It should check the true start-up state.

Today OffAtStartAndWithoutLogger calls max_level() and enabled(Level::error) inside the test body. That only shows the start-up state if no earlier test has touched the logging globals. When tests are shuffled, filtered or repeated, a test such as FormatsOnlyWhatTheLevelAdmits may already have raised the level or installed a logger. The check then fails for the wrong reason. The name also promises "without logger", but nothing checks that. Resetting the state at the top of the test would not help, because that throws away exactly what I want to observe.

So I read the values once, during static initialisation of this test file, into namespace-scope constants. The test then compares those. There is no getter for the logger that I can use here, so I read it through set_logger: install nullptr, take the returned previous logger, and put it straight back. This leaves the state as it was. It relies on the log module's own globals being ready before this file's statics. That probably holds if they are constant-initialised, but it is worth a look.